The settings Automation section and the onboarding Full Disk Access screen each call the platform FullDiskAccess layer directly to open system settings. UI code should not reach into the platform layer. Opening the settings page should go through the permission manager the UI already depends on, so that platform details stay behind one entry point.

Right now AutomationSection::buildWarning wires the "open settings" button to FullDiskAccess::openSystemSettings and then calls services_.fullDiskAccess.startMonitoring(). OnboardingFDAScreen does the same thing when the switch is clicked and access is missing. Both files include the platform header only for this one call, yet they already include FDAPermissionManager and use it for everything else. So the UI depends on two layers for a single concern. I'll add a static openSystemSettings to FDAPermissionManager that forwards to the platform call. It's static because it needs no instance state, and that keeps the call shape the same at both sites. Its header comment will note that on Linux there is no such place, so it only logs.

Wrapping it in the manager rather than leaving the direct call means the platform header can be dropped from both UI files. The monitoring call that follows at each site stays unchanged. I'll still grep for any other UI callers of FullDiskAccess::openSystemSettings. A test could check that calling the manager's method reaches the platform function. At minimum, both UI files should build without the platform include.